Re-evaluating a large document after every keystroke starts again from the first byte, so typing near the end of a long document gets slow. Evaluation should pick up from just before the edit. The results, variables and error reports must come out exactly as a full evaluation would produce them.

The resumable run keeps snapshots of the variable table in KeepState. It restores them only when the text prefix and the run conditions (base, angle mode, RecordStatementEnds) match. In this file, two entry points change the variable table outside any run. RegisterConstant can add a constant or update one in place. ResetVariables truncates the table and zeroes StatementCount. If either runs between two resuming evaluations, a restored snapshot would bring back a table that no longer matches reality. The conditions check cannot see this, because the text and the base are unchanged.

So both calls drop every kept state first. I could instead record a generation counter in RunConditions, but clearing is simpler and matches what Evaluate already does. Clearing also resets NextKeptPosition, so an ordinary run does not start keeping states. In RegisterConstant the clear sits after the name-length check, so a name that is too long changes nothing. It still clears when the table is full and nothing gets stored, which is harmless. ResetVariables is called by EvaluateResuming itself on a fresh start. That is fine because it clears before setting NextKeptPosition. A test should register a constant between two resumed runs of the same text and expect the new value, not the kept one.